When a file size is shared by exactly two files, the twin walk always settles the pair with a fresh comparison. It does this even when that run has already been sifted ahead and its result is stored. The work is repeated, and the walk may disagree with what was already worked out. The stored result for such a run should be used. The file's internal helpers should also stop leaking out of it.

In ContentIndex::nextTwin, once the run for an entry is found, a run where run.last - run.first == 1 takes a shortcut. If run.last is live, it compares the two files directly and keeps nothing, on the view that one comparison settles it. That shortcut never checks runs_. If some earlier pass has already sifted this run and stored it in runs_ keyed by run.first, the shortcut ignores the stored state. It probably redoes I/O and could return a twin that differs from the kept result. The smallest fix is to take the shortcut only when `!runs_.contains(run.first)`, so a sifted run falls through to the general path that reads runs_. Dropping the shortcut entirely would cost a kept entry for every plain two-file size, so I want to keep it. A test should sift a two-file run ahead, then call nextTwin and check that the result matches the sifted one. It should also check that an unsifted two-file run still behaves as it does now.

While here, FileKey, keyOf, pairsOf and pairsAmong sit outside the anonymous namespace even though they look file-local. I'll close the namespace after pairsAmong and move its comment onto it. Before that, I still need to check that nothing else refers to them.